The viewer works out the points of a curved bar with its own copy of the circular-arc geometry, and its own count of pieces. That copy can drift away from the arc the solver builds, so a drawn arc and its results may not match the analysed member. The viewer should draw arcs from the same geometry and piece count as the solver, kept in one place.

Right now BarArc::Points does the arc work itself in the X–Z plane. It takes the chord between i and j and falls back to a straight pair when the chord or the radius is zero. It clamps the radius to at least half the chord and places the centre on the side away from the bulge, choosing the side by the sign of radius. It wraps the sweep into ±π and then emits Pieces + 1 points, with i and j themselves as the exact ends. Pieces is a hard-coded 64, with only a comment claiming it matches the solver. I plan to make Points delegate to a shared CircularArc::Points(i, j, radius, Pieces). Pieces will then come from BarModelBuilder::ArcPieces, which means BarArc.h has to include BarModelBuilder.h. The other way would be to keep this copy and just sync the constant, but that leaves two formulas that could each change alone.

The shared routine needs a careful check to confirm it keeps every behaviour above: the zero-chord and zero-radius fallback, the clamp when the radius is shorter than half the chord, the sign convention for the side, the sweep wrap, and the exact endpoints. Tangent and the load code still index into these points, so they need the same count. A test should pin down the point count, that the ends equal i and j, that the midpoint bulges to the correct side for positive and negative radius, and that the result agrees with the solver's own division of the same arc.